Hosts show all of the preamp's parameters as one flat list, so automation lanes and generic editors are harder to browse than they need to be. Hosts that support folders (VST3 units, LV2 port groups) should show the parameters in named folders: Gain, Source and Filters, Tone, and Compressor, with Bypass kept at the top level. The order hosts index parameters by must not change, so existing sessions and automation keep working.

Today ParameterLayout::create builds the parameters with createParameters and hands the whole vector to the APVTS layout flat. To group them, the control table now carries an optional group pointer per row. The layout has to put each grouped parameter into a juce::AudioProcessorParameterGroup. I walk Controls::table alongside params and open a new group whenever a row's group pointer differs from the previous row's. When that run ends, I add the finished group to the layout. Rows with no group go straight into the layout. This works only if each group's members form one unbroken run. If a group were split, I would create it twice. If I instead collected members by group, the depth-first order would drift from the flat order hosts index by. Control.h documents that rule, and Controls.h probably checks it. I compare pointers, not ids, because every row of a group refers to the same constexpr object. I use "|" as the separator to match the framework's default.

I need to take care with the last run, which must be added after the loop ends. A test should pin these points. BYPASS is the first top-level node, followed by four groups with the expected ids, names and members, and no subgroups. Reading the tree depth first must give exactly getParameters().